The item list windows each keep their own copy of the paging logic. This covers the lazily made list query on the session's connection and the page/pages label. It covers the four first/prior/next/last buttons, which work only when there is more than one page, and the page step taken under a wait cursor with database errors reported. At least two windows duplicate this code, and the copies can drift apart. I want one shared implementation that behaves the same in every window, so that a fix made once applies everywhere.

Both the book list window and the other item list window have their own pages() that makes a ListQuery on app::session().connection() the first time it is asked for and hands it to the grid with setListQuery. Each also has PageSize, CurrentPage and PageCount that return 0 when no query exists yet. After a listing, each enables its four paging buttons from itemlist::pagingEnabled(totalRows, pageSize) and sets the label with itemlist::pageLabel. Each also has a goToPage-style step that runs the move under WaitCursor and catches DbError into msg::error. Only the dataset and the widgets differ between the copies.

I'll put all of this into one object in the itemlistview namespace that owns the unique_ptr<ListQuery> and holds the dataset, the grid, the label and the button list. The windows keep their public PageSize/CurrentPage/PageCount and pages() names but forward to it. A free helper function won't do, because the lazy query is per-window state. Giving the object that state also lets reset() cover the "another run's database" case: the next query() rebuilds the query on the new connection and rebinds the grid. The step returns whether it succeeded, so a caller can decide what follows. The page label is refreshed either way, even after an error. The accessors keep returning 0 before a query exists, and made() lets callers check that without creating one.

In each window, the pager has to be built where the paging bar is built, before anything calls pages(). The stored button and label members go away. A test should pin down that the buttons are disabled over a single page, that the counts are 0 before the first query, and that after reset() the query is made anew and the grid points at it.